The benchmark and settings sources follow no single layout. Some short `if` bodies sit on their own line, and others share the line with the condition. Some one-line free functions are written on one line, and some are not. Some long expressions run far past a sensible width, while others are wrapped by hand at odd points. Include lists are unsorted. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's automatic formatting, so that running the formatter changes nothing. Behaviour and benchmark results must stay exactly as they are.

Right now the benchmark file for the transcoder builds its text reply with a hand-wrapped string concatenation. It also computes `allocs_per_line` as a single overlong expression, and it defines `BM_Feed_YEncArticle` and `BM_Feed_TextReply` as one-line functions. The neighbouring benchmark file has the same mix, plus a `BENCHMARK(...)` chain crammed onto two lines and an include block that is not in alphabetical order. The settings loader and settings key code go the other way: they split trivial `if (...) return ...;` statements over two lines. Nothing here is wrong functionally. The files simply disagree with each other and with whatever width the rest of the code keeps to.

I prefer to run the project's formatter over these files rather than touch them up by hand. Hand edits would drift again with the next change. A tool pass settles one set of rules: short `if`s joined when they fit, free functions always expanded, in-class functions kept on one line only when they fit, chained builder calls one per line, and includes sorted. It also makes a later check in CI meaningful. The cost is a whitespace-only churn across several files at once. That is acceptable, since mixing it with a real change would be worse.

There are a few edge cases. String literals such as the overview line are not split by the formatter; that line is re-indented to fit within the width, and only the operands around it move. Adjacent literal concatenation and the order of `+` operands must come out identical, or the generated reply bytes would change. `ShowMessage` and `ShowError` in `TStderrPresenter` may end up styled differently, purely because of their length against the width limit. That is expected, not a mistake. Reordering includes is only harmless if each header is self-contained. I need to check that `loopback_peer.h`, `relay/gui_handoff.h` and `services/message_presenter.h` compile regardless of what precedes them.

For verification, the build must succeed unchanged, and the benchmarks must register the same names, arguments, repetitions and units as before. The counters `out_bytes_per_second` and `allocs_per_line` must be computed from the same expressions. A second formatter run over the touched files should produce no further edits. Other sources probably need the same pass, so I will look at what else the formatter rewrites before settling the scope.